The netinit startup banner prints its message keys (WINSOCK_021 and the like) followed by the raw values, not readable text. There is a message catalogue under the runtime directory, found through KSROOT or KSPATH, but the banner does not appear to use it. When a catalogue is available, each banner line should show its full text with the node name, the limits and the transport description filled in, and no stray blank lines. When no catalogue is present, each line should still fall back to its key so the banner stays usable.

The current banner test checks that netinit writes lines such as "WINSOCK_021 10", "WINSOCK_022 300", "WINSOCK_023 4" and "WINSOCK_027". That output only makes sense when no text is found for a key, so the banner probably goes through the message layer and gets the fallback every time. The catalogue is located from KSROOT or KSPATH and its lookup state is cached, which is why msg_reset exists. I need to make sure the winsock catalogue under runtime has texts for every key the banner uses, including the transport description "POSIX sockets, TCP over IPv4". I also need to check that netinit fills in its arguments (node name, buffer size and the rest) through the catalogue's formatting and does not append its own values.

For the tests, the existing banner test should clear KSROOT and KSPATH and call msg_reset first. Otherwise a developer's environment, or an earlier test, could load the catalogue and break the key-only expectations. A second test points KSROOT at source_dir()/runtime, calls netinit with "NODE1" and 1024, and resets the state and the variable afterwards. It should check that no "WINSOCK_0" text is left, that NODE1, 1024 and the transport text appear, and that there is no "\n\n\n". The catalogue texts carry their own line ends, so if the banner code also adds newlines the output would show empty gaps, and that last check catches it.